Several GUI tests check the result dialog by indexing straight into the recorded message list and comparing text and title on separate lines. One test helper already has a neater "last message as text|title" check, but only that one test can use it. The message checks should read the same way in every test, so that message assertions stay short and don't hard-code positions in the dialog history.

In this test, each step of the group write/read flow waits with win.transferred(d, n) and then reads win.dialogs->messages[n-1].text and .title separately. The index is always one less than the count just waited for, so it is really asking for the newest message. Another test's local Window struct has a lastMessage() that joins the last message's text and title with "|" and returns an empty string when the list is empty. I'd rather not copy that helper into each test's Window. I'll move it up into the shared test::SimWindow next to messageTexts(), so every derived window gets it. Then I can delete the local copy, and that test keeps compiling through inheritance.

Once moved, the comparisons here become "Success Group Data Write| Finish", "OK| OK" and "Port Error| Error". The space comes from the titles, which begin with a space. One caveat is that lastMessage only checks the newest entry. The preceding transferred(d, n) wait still proves the message count reached at least n, so counting is still covered. In the port-error test I'll swap in the same call. Its detail check on messages[0] still needs the indexed form, because lastMessage doesn't carry detail. What the tests should still pin down is the exact text and title of each dialog as the write, read and port-failure paths run.